Ringing the bell through the BIOS teletype call (character 07h) blocks the calling program for the whole beep, so machine time stops while the speaker sounds. Every overflowing keystroke at a full command line beeps, so a long paste stalls badly. The bell should sound for a quarter second of machine time while the program carries on at once. A bell rung during a beep should restart it with its full length.

Today, the INT 10h teletype path for 0x07 turns the speaker on, waits, and turns it off before returning. The test pins this down: two speaker changes right after the call, and the tick count has moved. Machine time advances inside the call, and anything typed meanwhile waits behind it. The command line rings once per rejected key, so ten extra keys cost ten stalls. I want the call to turn the speaker on and return with the clock unchanged. The switch-off is then scheduled a quarter second later on the machine clock and fires as time advances. A busy-wait shortened to something tiny would still stall and still sound wrong.

The edge case is a second bell arriving while the first is still sounding. It must reschedule the stop rather than let the earlier deadline cut it short. After 200ms plus 200ms the speaker must still be on, and it must go off once the further 100ms passes the 250ms mark. Whether a re-ring records a fresh "on" change is a choice, and I let it record one, so the test expects a third change, an "on", after the second bell, and a fourth, the "off", once it ends. The test asserts the clock did not move across the call and checks `speaker().on` at each step. The command-line test checks that ten beeps cost under 250ms of machine time.